The install and uninstall programs should not pull in the C++ exception runtime. Today they do, because the code uses plain array new and delete and throwing string helpers. That runtime bloats small standalone executables. Removal behaviour must stay exactly the same.

In RemoveRecordedFolders I allocate the ordering buffer with new int32_t[], sized to the record's count or to 1 when it is empty. I hand it to FoldersDeepestFirst and then release it with delete[]. Operator new can throw, so this one site is enough to drag the exception runtime in, even once the record storage itself moves to malloc. The uninstall log format code now provides NewIndex. It mallocs room for count indexes, keeps the same floor of 1, and aborts if malloc fails. So I call that instead and release the buffer with std::free. I include cstdlib for free.

I don't write a local malloc call because the sizing rule should live in one place. The shared header documents that the caller frees the buffer. delete[] must not be left paired with the malloc'd buffer. Other new or delete sites in this file and in the uninstaller probably still need a look. A test should cover an empty record and a nested folder record, and check that the folders still come out deepest first.